The settings sheet does not offer a way to turn on the new sealed file format. Users who want encrypted output in that format cannot choose it from the options tree. Add a checkbox for it under the security group, right after "verify", off by default, saved like the other security flags. Give it a label that fits its control in every shipped language.

The option tree comes from the kOptions table. Its security group has zero, rand, readonly and verify, each a Source::Flag bound to a Settings member, then the view and pass groups. Other work adds a sealed format, with the Settings::Sealed flag and text keys such as menu_sealed, message_format_sealed and error_sealed_password_empty, but nothing in the sheet exposes it. So I'll add a "security>sealed" Flag row bound to &Settings::Sealed with the label key menu_sealed, placed after verify. That way it sits with the other write-time security choices and uses the same flag round-trip, with no special source type. Placing it there shifts every later row by one, so the tests that list rows in order all need the new entry.

The GUI text-fit test keeps a keyOf map from row path to text key. Without a "security>sealed" entry it probably can't find a key for the new row, so it wouldn't check that the menu_sealed label fits the tree. I'll add the mapping, and the vocabulary set gets the new keys. In the sheet tests, the kBoxes list, the expected rows (with state "0", since the box starts unchecked), the Build order test and the cancel test that checks stored flags ("Sealed" stays 0) should all fix the new position and its default.